A row generator such as SELECT LEVEL FROM DUAL CONNECT BY LEVEL <= n should be usable with large n, like 50000. Rows must still arrive in level order, with ROWNUM matching LEVEL and SYS_CONNECT_BY_PATH still correct. Today every generated row carries an ordering key and visited-row text that grow with each level, which wastes work on long chains.

Right now the hierarchy emitter builds a recursive CTE. Each step appends printf('%010d', rank) to TARVEX_KEY and the rowid plus a comma to TARVEX_SEEN. So over DUAL with CONNECT BY LEVEL <= n, row k carries strings whose length grows with k. Total work and memory are then quadratic in n, and the final ORDER BY TARVEX_KEY compares ever-longer strings. When the source is DUAL, there is no base table, there is no PRIOR and there is no ORDER SIBLINGS BY, the result is one straight chain. Level order is then the only order that matters. So the key can start at the integer 1 and grow by one each step. The seen text can stay as it was, because without PRIOR there is no cycle check to feed. The general string path still handles real trees and sibling ordering. SYS_CONNECT_BY_PATH probably goes through the carried columns, so it should be unaffected, but it still needs a check.

The test should pin down three things. First, a 50000-level chain completes. Second, SUM(LEVEL) equals n(n+1)/2. Third, ROWNUM - LEVEL is always 0, which proves the ordering holds. I also want a check that SYS_CONNECT_BY_PATH filtered at LEVEL = 4 still gives "/1/2/3/4".